On loopback the reply spin window shrinks too far. A 30µs round trip gives only 65µs of spinning. On a busy machine even a loopback reply sometimes arrives a little later than that, and we give up polling too early. Fast links need a sensible minimum window.

Right now Window() returns Initial until a round trip is known. If the estimate is above Cap it returns zero, which turns spinning off. Otherwise it takes estimateUs_ * 1.5 + 20 and clamps that only from above, at Cap. Nothing stops the result from getting very small. A 30µs estimate gives 65µs, and estimates around 40µs give under 120µs. That is fine on average. But a loaded machine occasionally delays a loopback reply past such a tight window, and then we miss it.

I'll add a lower bound, Floor, at 100µs, and take the larger of the scaled estimate and Floor before the Cap clamp. Since Floor is below Cap, the Cap clamp still wins at the top. The over-cap path still returns zero. Bumping the 1.5 multiplier or the 20µs offset would widen every window, including wired links that are already near the cap. A floor only touches the fast end.

Tests: the loopback row becomes 100. A fast local link at 80µs should stay unclamped at 140. The faster-link test should check that the window settles exactly on Floor.